When a cloud connection authenticates, the reply's 4-byte outer header is only half checked: its size is compared with the inner message, but its tag byte is never looked at. The checks also live inline in the connection code, where no unit test reaches them. The reply should be refused unless the tag is right, and the whole outer-plus-inner check should be testable on its own.

Right now `authenSendAndRecv` runs `checkReplyHeader` on the inner header with `directConnection` false, and refuses anything not Ok as too long. It then decodes the outer size itself from `outer[2] | outer[3] << 8` and requires it to equal `sizeof inner` plus the inner length. `outer[0]` is never checked, so a reply with the wrong tag gets through as long as the sizes agree. The logic is also tied to the socket code.

I'll put a pure check in the handshake code, next to `checkReplyHeader`. It takes the outer and inner bytes as spans and returns which check failed, along with the decoded tag, outer size and inner header. It checks in the order the bytes arrive: tag, then inner length, then sizes. Spans that are too short count as a bad tag or a too-long reply. The connection then only branches on the result. It keeps its two log messages, using `wrapped.outerSize` and `wrapped.inner`.

The test should pin down several cases. The reserved byte is ignored. Any inner type is accepted. An empty reply and a reply filling the whole body are Ok, and one byte past the body is too long. A size that is off by one, written big-endian, or missing the inner header is a mismatch. A wrong tag is refused. Truncated spans are also covered.